The flash-card drill exposes several very generic names in its shared header: the face enum, the colour struct, the start and new-problem captions, the answer-length and track-length limits, the clock and delay intervals, the redraw bound, and the answer-computing helper. They read as if they belonged to the whole program and are likely to clash or confuse once other drills sit beside the card drill. I want every card-specific name to say clearly that it belongs to the card drill, in the same style as the card list capacity constant. Behaviour, values and captions must not change.

Today the card logic, its Qt window, the generator and all three test suites use unqualified names such as Face, Rgb, kStartCaption, kNewProblemCaption, kAnswerMaxLength, kTrackLength, kClockInterval, kRightDelay, kWrongDelay, kMaxRedraws and expectedAnswer. Some card names already carry the card prefix, such as kCardListCapacity, CardScreen, CardTest and CardEntry, and the colour values sit in card_colour. So the naming is half done. The generic ones are the ones most likely to collide with, or be mistaken for, similar things in other parts of the project.

I could wrap everything in a card namespace, since card_colour hints at that route. But that would change qualification at every call site and would sit oddly beside the names that already carry a Card prefix. Renaming with a Card prefix matches the existing convention, and it is a purely mechanical change. Face becomes CardFace, Rgb becomes CardRgb, the constants take a kCard prefix and the helper becomes expectedCardAnswer. The values stay as they are. The logic tests still expect an auto-new-problem interval of 600 after a right answer and 1100 after a wrong one. Answer truncation, the timer bar bound and the start/new-problem caption switching behave exactly as before.

Every user has to move together, or the build breaks. That means CardLogic (setAnswer, showFace, formActivate, startOfTestReset, runNextProblem, endTest, checkClick), the window's toQColor, timer intervals and bar scaling, the generator test's redraw bound, the logic tests, and this randomized event harness. The harness checks that a tick neither touches a hidden window nor starts a test. It also checks that a running test never outlives its problem count, that the answer stays within its maximum length and that the timer bar stays within the track length. Those invariants keep their meaning under the new names. I'll grep for any leftover old names, for example in other drills or docs, which still need a look. No new test is needed: the existing suites compiling and passing unchanged are the proof that nothing moved but the names.